The linkage structure dialogs, the predefined-structure one and the speakers one, are each built by hand from the same pieces. Each has a panel of radio buttons under a heading, a code list beside an input area, and a column with Next, Cancel, Help and a vertical progress bar. Each also has the same run-and-reject logic and its own once-only first-show hook. The copies are starting to drift, and every fix has to be made several times. The dialogs should share one construction and one run path. What users see and the widget object names must not change.

Right now f_lipre2 derives straight from QDialog and keeps its own ctx_. It builds Panel1 by hand: a label from str::LiSpeakSelect, then one QRadioButton per linkage::speakerStructures() entry, named "RadioButton" plus the number, with a click that calls RadioButtonClick(n). It builds p_select with SrcList and the eight CodeSlot edits in a grid, puts SrcList and the grid side by side with stretch 1 and 2, and then builds the button column and the vertical PB1 (range 0 to 100). It overrides showEvent with a shown_ flag so FormShow runs once, inside ctx_.guarded. f_lipre repeats almost all of this with its own structure list. f_licon keeps private copies of makePanel and makeMemo in an anonymous namespace. OKBtnClick in both linkage dialogs does the same thing: reset PB1, run with runHooks, hide PB1, and reject when the outcome is NoDataFiles or MissingCodingFile.

None of this is broken. It is copied code. I want to move the shared parts into the linkage widgets helpers. A makeStructureChoice takes a small StructureButton list (radio name, caption, number), the radios_ vector to fill, and a callback. A placeBesideCodes does the 1:2 side-by-side layout. A layOutStructureDialog builds the button column and the outer layout and returns a RunColumn holding the four widgets, so each dialog can still assign OKBtn, CancelBtn, HelpBtn and PB1 to its own members. runHooks becomes runWithProgress. It takes the actual linkage call as a callable, does the reset, the run and the hide, and returns whether the dialog should reject. The once-only showEvent moves into a FormDialog base that owns ctx_. makeCodeList gives way to a general makeList, and makePanel and makeMemo come out of f_licon so everyone can share them. Those probably belong in the general widgets header, and I still need to check where makeList, makeRadio, makeProgressBar and makeNamed live. The sorted_list include is probably needed for makeList.

I chose to return a struct of widgets over making a base class that owns the button column. Not every FormDialog has that column; f_licon has a different shape. A base that owned it would force the column onto dialogs that don't use it. Passing the run as a callable keeps the speakers and predefined runners out of the shared helper, because each dialog builds a different request type.

The details that need care are these. The radio object names have to stay byte-identical: f_lipre uses s.radio directly, and f_lipre2 builds "RadioButton" plus the number. The radio clicked connections were made with the dialog as context. In the helper they use parent, and both callers pass this, so that stays the same. runWithProgress also calls bar->show() before running, which the old code did not do. For a single run it makes no difference, since OKBtn is hidden before the run anyway. Stretch factors and the order choice, work, buttons have to stay as they are.

Other changes follow from this. The f_lipre2 and f_lipre headers must switch their base to FormDialog and drop shown_, ctx_ and the showEvent declaration. FormShow has to be reachable from the base, probably as a virtual. CancelBtn still connects to reject or CancelBtnClick per dialog, so that wiring stays local. Any other caller of makeCodeList or runHooks needs a look.

A test should pin down several things. The object names Panel1, p_select, SrcList, RadioButtonN, OKBtn, CancelBtn, HelpBtn and PB1 should still be findable. Clicking each radio should pass the right structure number. FormShow should run exactly once across repeated shows. PB1 should be reset to 0 and hidden after a run. The dialog should reject only on NoDataFiles or MissingCodingFile.